The data function behind PrintRenderTest::commandRefusesBadInput has become hard to read and maintain. Each of its fourteen rows builds a QStringList argument by argument with QStringLiteral, and the formatter wraps the rows unevenly. The words of each command, the profile field it lacks, the exit code and the expected message are hard to see at a glance, and adding a case means copying a lot of noise. The data should read as a compact table, one row per case, so a reader can see the command as it would be typed. Every case and its expectation must stay exactly as it is.

Today commandRefusesBadInput_data declares four columns: the argument list, the profile field that is missing ("" for a complete profile), the exit code, and the message. It then calls QTest::newRow fourteen times. Each call assembles its QStringList from QStringLiteral pieces and often repeats the PDF path taken from dir_.filePath("refused.pdf"). Two rows use different paths: "missing profile" passes nowhere.ini, and "pdf not writable" passes none/x.pdf. The formatter has broken these rows at odd points, so the actual command line is buried. The test itself needs no change; the problem is that the data is hard to read.

I want each row to look like the command a person would type after "print". So I'll keep a fixed array of tuples: name, a space-separated word string, field, exit code, and message. A structured-binding loop then turns each tuple into a row. I'll split the words on single spaces with Qt::SkipEmptyParts, so that "no printout" (an empty string) yields an empty list, as it does now. The three paths become placeholder words, PDF, NOWHERE and NONE, which I replace after splitting. Replacing at that point keeps any space in the temp directory path from being split apart. I also need to include <tuple>.

I could have used a small struct with named members, or kept newRow but moved the paths into local variables. A struct works well, but a tuple of C strings with structured bindings does the same job with no extra type defined near the test. Local variables would shorten the rows but still leave the QStringLiteral noise. The point of the change is that the word strings read like a shell command, and the placeholders support that.

The substitution needs care. replaceInStrings does substring replacement, not whole-word matching, so the placeholders must not show up inside real words. None of the words used contain "PDF", "NOWHERE" or "NONE". The flag "--pdf" is lowercase, and the replacement is case-sensitive by default, so it is left alone. NONE and NOWHERE share no prefix that clashes with the other, and the order of the replacements doesn't matter for these rows. A replaced path could itself contain "NONE" or "NOWHERE" if the temp directory's name happened to include one, but that seems unlikely enough that I'll accept it. The message strings contain "\n" in the two letter rows, and they pass through unchanged into QString. Converting with QString(const char*) treats the text as UTF-8, which is fine because it is all ASCII. The exit code stays 1 only for the unwritable PDF and 2 everywhere else.

I'll keep the comment short. It should say that the words follow "print", that PDF stands for the printout's file, and that a profile is given unless the words name one. That last part describes what the test body presumably does with the field column. It needs a quick check, but the body itself stays as it is.

For verification, every row name, argument list, field, exit code and message should come out identical to what the current code produces. Running commandRefusesBadInput and seeing all fourteen rows pass, under the same names, is the check. In particular, "no printout" should still get an empty argument list, and "missing profile" and "pdf not writable" should still get their own paths rather than refused.pdf.